The firmware profiling tool can only drive the board with one of its preset loads. That does not let me look closely at the case I am chasing: eight keys struck in one scan with fast envelope segments and the LFO on pitch, with KEY TRACK either dark or lit. I also cannot tell from the pass-by-pass timeline which voices are at work at the end of each pass, or which voices are following a chord's leader. I want the timeline to show both for every pass. I also want a way to run that chord-with-vibrato scenario for a chosen length of board time, so that I can see why passes run late or idle time drops.

At present `main` builds a `FirmwareRig` and always calls `runFirmwareLoad` with the chosen load, warming up for `WQ10_WARMUP` or 0.6 s. `timeline` then prints one line per pass: its start relative to the first pass, a `*` if `lateCount` moved, where spare time begins, the length, and the string of calls made in it. None of that says which voices are stepping or which are riding on a chord leader. With KEY TRACK lit, each follower now computes its own cutoff, so I need to know the chord's state at each pass boundary.

The state I want is held in two RAM bytes. ACTIVE is at 0x40AF and TWIN at 0x4585. The cheapest useful view prints both as two hex digits, A and T, on each pass line, read from `rig.board->ram` at the moment the pass ends. They go between the length and the call list, so the existing columns keep their order. I also extend the comment above `timeline` to name the addresses and letters, so anyone reading the output knows where they come from.

For the scenario itself, a test file already has the program setup I need: 8', triangle, LFO on pitch at depth 200 and rate 180, attacks of 0, decays of 175, sustain 40, cutoff 100. That helper sits in an anonymous namespace in the timing test. Rather than copy it, I move it into the shared load header as an inline `fastSegmentsWithVibrato`, so the tool and the tests use the same program. The tool then gets a new mode, enabled by the environment variable `WQ10_FASTVIB=<ms>`. It applies the program, with KEY TRACK dark unless `WQ10_KT` is set, strikes keys 10, 15 and so on up to 45 in one scan, and runs for the given number of milliseconds. Using environment variables matches how the tool's other switches work. Making the variable's value the duration avoids needing a second variable. The comment listing the switches gets an entry for the new mode.

There are a few edge cases. The header line still prints `load.name`, which in this mode names a load that was never run. That is slightly misleading, but it is harmless. `WQ10_RESTRIKE` can still be combined with the new mode. The helper already runs 100 ms after `edited()`, so the keys land on a settled program. The bytes printed are raw RAM, so their meaning depends on the firmware build at those addresses. Those addresses probably need a check against both models before the readings are trusted for the WQ-3.

The profiling tool has no test of its own. The behaviour it helps diagnose should be pinned by firmware tests. One should check that a chord struck with KEY TRACK lit keeps each key's CV4 tracking its own key and matching the key played alone at sustain. Another should check that the WQ-5's idle fraction and envelope rate under load 2 stay at or above the current bounds, 0.3 and 150 Hz, with KEY TRACK lit.